Grid columns bound to a field should pick up sensible defaults from the field's type without those defaults being recorded as user-assigned. String and memo columns (ftString, ftMemo, ftFmtMemo, ftWideString) should word-wrap. Boolean columns should show checkboxes. Alignment should follow the field's own alignment. Resizing a field-bound column should also be reflected in the field's DisplayWidth, and the width should not be stored as an explicit column override. Today these defaults either don't follow the field or leak into the column's assigned values, so saved grid layouts pick up noise and don't adapt when the field changes.

A column bound to a field should behave like a view of that field until the user explicitly overrides something. Right now I'm not confident that WordWrap, Checkboxes and Alignment fall back to field-derived values rather than fixed ones. I'm also unsure whether the fallback path marks anything in AssignedValues. The thing to verify is that reading Column->WordWrap() on a string field returns true while AssignedValues() stays empty. The getters need to consult Field() when the corresponding cv flag is absent, and they must not write that flag back.

The type mapping I want is word wrap for the textual types (ftString, ftMemo, ftFmtMemo, ftWideString), checkboxes only for ftBoolean, and alignment taken straight from Field()->Alignment(). For an integer field that alignment is probably right-justified, and for a boolean probably centered. Deriving from the field, not hard-coding per type, keeps things consistent if a user changes the field's alignment. Numeric types get neither wrap nor checkboxes.

Width needs its own handling. When the column is field-driven, its width should come from the field's DisplayWidth scaled by a character width, plus some padding. The test assumes a padding of 4 pixels. In the other direction, SetWidth should convert pixels back into a DisplayWidth on the field and leave cvWidth unset. That way the layout survives font changes and stays tied to the field. This only works once the grid has a handle, because measuring the digit width needs a canvas, so the test calls HandleNeeded first. The conversion has to round-trip exactly: setting Digit*7+4 must give DisplayWidth 7 and report the same pixel width back.

For tests, I'll use a table of field types built on a TClientDataSet with sized string fields. For each type the test asserts the wrap, checkbox and alignment defaults, and checks that AssignedValues stays empty. A second test covers the width round trip and confirms cvWidth is not set. I still need to check how AddFieldColumn differs from AddColumn, and whether unbound columns keep their old behaviour.